The project loader refuses any body record whose tag falls outside the fixed range it knows, even though a later writer may add records with other tags. Such files should still open, with the unfamiliar records passed over by their size just as unknown tags inside the range already are. A record whose stated size runs past the end of the stream, including the end record, should be reported as a stream that ends early, the same read error as any other truncation, rather than as invalid data. Tests should cover both behaviours.

Today `TMosaroProject2::ReadRecord` first checks the tag against `kFirstRecordTag`..`kLastRecordTag` and calls `InvalidData()` for anything outside, on the idea that such a record cannot belong to a project at all (a run of zeros, say). Inside the range it looks the tag up in `kReaderByTag`. With no reader it compares `size` to `in.Remaining()` and again calls `InvalidData()` before skipping. `ReadBody` does the same size check for `kTagEnd`. A file from a newer writer that uses a tag like 1 or 9999 is therefore rejected outright. A record cut off by the end of the stream raises the data error where a truncated read should raise `EReadError`.

I want the range to mean only "where the readers live". The table stays indexed by `tag - kFirstRecordTag`, so I keep the bounds test but only to guard the lookup. An out-of-range tag yields no reader and takes the same skip path as an unknown tag inside the range. I don't widen the table to cover every `uint16_t` value: it would be mostly empty and gain nothing. For the size, I drop the explicit `Remaining()` comparisons in both places and let `in.Skip(size)` fail on its own. I still need to confirm that `ByteReader::Skip` throws `EReadError` when asked to go past the end, since the new behaviour depends on it.

The edge cases need thought. A run of zeros now parses as empty records of tag 0, each six bytes, and is walked over rather than refused. That is acceptable because each one still consumes its header. Tag 65535 with size 0, tag 1 with a few bytes, and a huge size read from `FA FF FF FF` all go through the same path, and the huge size must end in the read error, not a wrap or a hang. An end record whose size exceeds what remains is handled the same way. The comment on `kFirstRecordTag`/`kLastRecordTag` has to change too, since it currently says out-of-family records are refused.

In the tests, the pass-over case gains records with tag 1, tag 9999, tag 65535 (empty) and ten empty tag-0 records, and loading must still succeed. The old "below the family", "above the family", "run of zeros" and "skip past the end" cases come out of the `EExecDataError` list. They are replaced by cut-record cases expecting `EReadError`: a family tag and tag 9999 with size -6, tag 1 two bytes short, and an end record of size 1. The layout-size cases keep expecting `EExecDataError`.